The endpoints page test still builds the page the old way, with only the message boxes. It also pulls SheetServices from the old app location. The page now reads and writes its endpoint settings through the machine settings store it is handed. The test has to build the page with the sandboxed server store and use the relocated header, so it compiles and exercises the isolated store.

The CPgEndpoints test fixture builds m_page with just m_boxes. It includes "app/SheetServices.h". The page constructor now also takes a const platform::SettingsStore& for the machine scope. fill() and OnApply() go through m_settings.load() and m_settings.apply() instead of the static EndpointSettings calls. So the test no longer compiles as written. The fixture already owns a ServerKeyStore m_server, and the users page test passes m_server.machineStore() to its page. Handing the same store to the endpoints page seems the natural fit: the page then reads and writes the keys the fixture seeds. A separate store would leave them out of sync.

m_server is declared before m_page, so it is constructed first and the reference is valid when the page is built. SheetServices has moved under uikit, so the include changes path and keeps its sorted order. The tests themselves should not need to change. What they should keep pinning down is that the page shows the values from the injected store and that applying writes back to it.